The stale-head tests cover a freeblock header over B's old cell, but not a freed cell whose old head survives intact after an update shortened one of its serial types. A scan could misread those leftover bytes before B, so this layout needs a pinned-down case.

The stale_head_cases table lists byte runs that can sit just before record B and what the text before B should read as. It has cases such as B's old cell with a freeblock header written over its head, and plain text. It has no case where nothing covers the old head. In that case the payload length, rowid, header-size byte and first serial type are all still in place. The header-size byte is one larger than B's, because an update shrank a serial type that had taken two bytes. The payload length also differs from B's record size. So neither the length test nor the freeblock-header tests place the cell, and the code now estimates how late the cell may start.

I'm adding OldHeadWithAResizedHeader with bytes 0x09, 0x07, 0x04, 0x11 before "ABCDE". That is a one-byte payload length of 9 ending where B ends, rowid 7, header size 4, and B's first serial type 0x11. It uses the same expected text as the other old-cell rows. The test should pin down that these four bytes are handled like the neighbouring old-head cases, and not read as values of B. It also goes with the new latest-start unit cases for a "length not the record's size".